Tests and benchmarks that lay out section views without the document window configure them in two ways. The tests use one helper and the benchmarks use their own copy in a separate namespace. There should be one shared way to get the reading column's style as the window writes it, so tests and benchmarks measure the same look.

Right now this test file calls Test::sectionEnvironment with a table relative width and a zoom, and a shared test helper that builds views does the same. The benchmarks call Bench::readingColumnStyle, which layers a section environment over an outer one, with the same two parameters. Having two helpers for one job invites drift. The tests could end up checking a configuration that differs from what the benchmarks measure and from what the window draws. I'm moving the benchmark header into the Test namespace and rewording its comment to cover both tests and benchmarks. It also has to include StyleSet.h itself, since the tests may not pull that in some other way.

After the move, every caller changes to Test::readingColumnStyle. That means both calls here, the makeView helper, and the two benchmark sites. The old sectionEnvironment helper probably goes away, and I still need to check that nothing else uses it and that its output matched. The existing pixel comparisons at 1.15 and at the metrics' table width are what will show whether the look changed.